When a table is rebuilt and its fresh copy cannot be written because the disk is full, failing, not writable, or held by another program, the rebuild goes on to salvage the table record by record. That salvage fails on the same disk and reports a later, misleading cause, such as a copy that is no table. The user should instead be told the real first cause, naming the table. No salvage should be attempted, and no leftover files should remain.

In rebuildTableFile, when vacuumInto throws for a sound table, the catch block adds the message to result.findings, removes the copy and falls through to the record-by-record salvage path. For a disk that has no room, or a folder that may not be written, that salvage runs into the same wall and ends with a different error. That later error is what the user reads. I'll add a small predicate, isTheComputers, covering DiskFull, Io, ReadOnly and Locked. It separates failures that belong to the computer from those that belong to the table. For those kinds the catch block still removes the copy and then rethrows, so the real kind reaches the result. The finding is recorded only for the other kinds, where salvage still makes sense. Rethrowing is better than setting a flag and skipping the salvage, because the caller already turns an Error into the result's error and errorKind.

openConnection also needs a fix. It classifies an open failure by the rc alone, so a refused open and a failing disk look alike. I'll pass sql::systemError(db) into sql::errorKind so the kind reflects the system's reason. A test should fill the disk at several points of the copy, including zero bytes, a page, and fractions of the file size. It should then check five things: the rebuild fails, errorKind is DiskFull, nothing was salvaged, the table's digest is unchanged, and no copy, backup, key-violation or problems file is left. Once room is back, the rebuild should succeed.